The launcher's error handling is wordy and repetitive. Every call that returns a Result is followed by a check that forwards the error by hand. In launch_obsidian this applies to load_config. The caller should propagate failures the same concise way the rest of the launcher does, with no change in behaviour.

Right now launch_obsidian calls load_config and checks the result. On failure it returns std::unexpected(config.error()), and after that it reaches into the value through config->vaultPath and config->vaultName. The same pattern of checking and forwarding by hand repeats across the launcher: in load_config, save_config, get_state, open_brain, ensure_engine and apply_plugin_to_vault. That is why I'm moving them all onto the existing TRY macro together, so the code reads the same way everywhere. TRY(load_config()) gives back the LauncherConfig itself, so the accesses change from -> to plain member access on a const value.

The behaviour has to stay identical. A failure from load_config still ends up as the returned error. The "Install into a vault first." message still fires when either the path or the name is missing. The URL is still built from the saved vaultName. A test should pin down three things. A missing settings folder propagates its error unchanged. A config without a vault gives that install message. A registered vault yields the obsidian://open URL with the percent-encoded name.